The database check helper makes every program start slower. After it prints "OK" or "FAILED: …", it lingers at exit while the database client library runs its own shutdown. The program waits for this process on each start, so the helper should end as soon as its answer is written.

Today main runs DatabaseCheck::run, prints "OK" or a "FAILED: " line with the password masked if it is at least three characters long, and returns the exit code. A normal return runs atexit handlers and static destructors. The client library's clean-up at that point only waits, about 50 ms for its timer thread. The database is already detached by then, so that wait does nothing useful, and the parent process pays for it on every start.

I'll route both exit paths through a small noreturn helper that flushes stdout and then calls std::_Exit. The flush matters: _Exit skips stdio flushing, and the "OK" answer has no trailing newline, so without it the parent could read nothing. I'm not using std::exit or quick_exit, because std::exit would still run the library's handlers. A test should check that stdout still carries exactly "OK" or the "FAILED:" line and that the exit code is unchanged. It would also help to confirm that no other clean-up this tool relies on happens at exit.